The pad voices and the sparkle ping noise state currently live directly on the audio processor. They should move into a separate pad engine so the processor holds less synthesis state. The sparkle/glow effect and the tests have to keep reading and seeding the same shared ping noise state afterwards.

Right now `processSparkleGlow` passes the processor's own `pingState` member into `corvessa::processSparkleGlowBlock`, along with the targets built from `currentPad` and `frame`, both channel pointers, the sample count and `currentSampleRate`. The processor's pad voices and `pingState` are moving behind an engine object, so the processor member no longer exists. The sparkle path has to reach the noise state through `engine->getPingState()`. That accessor must return a reference, not a copy. The glow block advances the noise state, and the tests write a fixed seed into it.

I keep the rest of the call unchanged and include `engine/PadEngine.h` so the engine type is complete at this point. The guard for fewer than two channels stays as it is. The test access helpers change the same way: `sparkleNoise` and `fixPingSeed` go through `getEngine().getPingState()`, and voice lookup goes through `getEngine().getVoices()`. A test should seed the state with `pingSeedConstant` through the engine and check that the sparkle output is deterministic. That confirms the seed reaches the same state the effect consumes.